When a workbook's XML holds a character that XML does not allow, such as a raw control character or a reference like `&#0;` or `&#xFFFE;`, or is otherwise not well-formed, the import should refuse it with a message the operator can act on. Today the refusal probably carries the XML reader's own wording rather than ours. The message should name the part (a sheet or the shared texts), the line and column where the fault stands, and the cause in Chinese. Every character XML does allow must still be read, whether written as it is or by a reference.

The workbook reader already refuses broken workbooks with a reason, and the exchange tests check that the reason reaches the import dialog. For XML-level faults, though, I expect the operator is told whatever the XML reader says, in its language and its terms. That is why the new exchange test demands that nothing of the reader's own text reaches him. Some faults may not be caught at all. A character reference to NUL, to a surrogate, to U+FFFE or past U+10FFFF decodes to something the ledger should never hold, and I need to confirm that each of these is refused rather than passed through.

The wanted message has one form: the part's path, then "的XML内容有误（第N行第M列：cause）". The causes are fixed Chinese phrases. A raw control character is given as 0x and two uppercase hex digits. A bad reference is quoted exactly as written, leading zeros included. A non-character written as it is appears as U+FFFE. Bytes that are not UTF-8 get one phrase, whether the byte is stray, a sequence is cut short, it encodes a surrogate, or it is an overlong form. A mismatched end tag, an undeclared entity (named), and content after the document's end each get their own phrase. Because the cause has to come in our words, I cannot pass the reader's error string on, and matching its English text would be brittle. I probably have to find the offending spot and classify it myself. The reader's error is then kept only as the signal that something is wrong and where.

Positions need care. Lines are counted from 1, and columns count characters, not bytes: after "张三" the control character is reported at column 45, not at a byte offset. For a reference the column is where the "&" stands. A fault must be located the same way inside an attribute value, a comment and a CDATA section, and on a later line. A text longer than the reader keeps, 600 characters followed by a NUL, must still report the exact column (643). Whatever cap limits what is kept cannot be allowed to shift the count.

The shared-texts part goes through the same check and is named as "xl/sharedStrings.xml". Faults there are reported with their own line and column, including content after the closing root. The allowed side matters as much. Tab, LF, U+D7FF, U+E000, U+FFFD and U+10FFFF, written raw or as decimal or hex references (including "&#0000066;"), must read back unchanged, so the check cannot be a blunt filter.

Besides the reader, the exchange import tests change. They use a refusal helper and check the full dialog text, which is "所选文件无法导入：", then the reason, then the note that nothing was imported. A new shared-texts test elsewhere confirms that empty, multi-run and astral-plane shared texts still read correctly after this work.

In the reader's tests I build each case with a small helper that puts one inline text on line 3 at a known column. I loop over cases under SCOPED_TRACE and compare the exact reason string for every control-character, reference and well-formedness case above, in both the sheet and the shared texts. A separate test reads one row full of allowed characters and checks the resulting string exactly.